Running an extraction tool through Wine is slow because each run of a tool script starts Wine from nothing. A conversion or preview that extracts hundreds of objects pays for Wine's start-up hundreds of times, and that cost far exceeds the tool's own work. Wine's session should stay alive across successive tool runs from the same runner, so later runs reuse it. It must also end when the runner shuts down, so no Wine process is left behind after the program's tool work is over. A test should pin both behaviours down.

Today ToolRunner starts each tool through a plan from ToolLauncher, running it in its own process group, and nothing survives between runs. Under Wine that means every RunToolScript call brings Wine up and tears it down again. The runner is gaining a keeper, invoked from `start` with the launch plan, which brings up a long-lived Wine session when the plan goes through Wine. The same path also sets up the process through the launcher rather than by hand. What I need here is a test that holds the runner to its promise: the session outlives individual runs and dies at shutDown.

I don't want the test to depend on a real Wine. So I write a fake Wine script and point KADRILLO_WINE at it, with a scope guard that unsets it again. When the fake is asked for `cmd.exe`, it writes its own pid to a file and then `exec cat`, so it blocks on its input the way Wine's own cmd.exe would. When asked for anything else, it just runs the argument through sh. A fake extract.exe starting with the MZ marker appends a line to runs.txt. I run the script twice, check that both runs happened, and then wait with a timeout for the pid file, since the session probably starts alongside the first run.

Checking whether the keeper is alive needs care. A zombie still has a /proc entry, so I read /proc/<pid>/stat and count the process as alive only if the entry exists and does not show state Z. The session must still be alive after both runs, which shows it was not torn down between them, and it must be gone right after `shutDown`. A scope guard SIGKILLs the pid if the test fails partway, so a failure does not leave a stray `cat` running. The new slot also has to be declared among the private slots.